The predicate helpers that build key-range and key-equality conditions produce SQLite SQL text with `?` placeholders. That ties every caller to one SQL dialect. The table code is moving off direct connections and onto a storage backend interface, and these conditions need to be something any backend can evaluate or translate. We want the conditions to keep their exact meaning: nulls ordered first, a row-value comparison with a leading-key bound when no value is null, and the explicit expansion otherwise. They should also stop assuming key columns are SQL expression strings.

Today `Predicate` carries an `sql` string and a `params` vector. `andWith` wraps both sides in parentheses joined by AND and appends the parameters. It treats the literal text "1" as "always" and "0" as "never". `keyIsNull`, `equalTo`, `after`, `before` and `either` all build text fragments. For a greater-than walk with no null values, `compareKeys` writes a row comparison such as `(a, b) > (?, ?)`, adds `AND a >= ?` so SQLite can seek by the first column, and pushes `values[0]` again as the extra parameter. Everything depends on string sentinels and on the key being an expression string.

That is the problem now that the table goes through a backend: `route` returns a `Session&`, and tables are created and opened via `database_.backend()`. A predicate made of SQLite text can't be handed to a backend that isn't SQLite. Checking `sql == "1"` is also fragile. So I'm making `Predicate` a small tree. It gets a `kind` (Always, Never, All, Any, IsNull, IsNotNull, comparisons, RowComparison), a `Compare` op, key columns, values and child `parts`. Keys become `KeyColumn` instead of `std::string`, matching the table's new `keyColumns()`. Each backend turns the tree into its own form.

`andWith` keeps its old algebra, but by kind instead of by text. If the other side is Always, or this side is already Never, nothing changes. If this side is Always, or the other is Never, it becomes the other. Otherwise this side is wrapped into an All node, unless it already is one, and the other side's conjuncts are appended. An All on the left is not wrapped again, so repeated `andWith` calls in `compareKeys` for Equal build one flat list rather than a deep nest. `either` stays binary: a Never operand drops out, otherwise it builds an Any with both. I'm moving it ahead of `before` because `before` now needs it. "Less than, or null" is `either(comparison Less, keyIsNull)` rather than an inline OR string. Arguments are taken by value and moved, which avoids copying subtrees in the recursion in `expanded`.

I could have kept SQL text and let the backend rewrite it, but parsing SQL back out is worse than never writing it. I could also have dropped the row comparison and always used `expanded`. That would lose the seek-friendly form SQLite benefits from. Instead I keep it as a RowComparison node carrying `op`, keys and values, and still AND on `keys[0] >= values[0]`. The tree keeps the same semantics and leaves the rendering to the backend.

Edge cases: any null among the values still forces the expanded form, since a row comparison against NULL is unknown. `before` on a null value is still Never, because nothing sorts before null when nulls come first. `after` on null is still IS NOT NULL. At the end of the keys, `expanded` still returns Always for orEqual and Never otherwise. When the rest is Never, the strict branch alone is returned. The default-constructed `Predicate{}` has to mean Always, and I need to confirm that in the header along with `Predicate::never()` and `Predicate::comparison`.

Outside this file, the header needs the new fields and `KeyColumn`. Every backend needs a renderer, and the SQLite one must produce parameters in the same order as before, including the duplicated first value. `visiblePredicate`, `fetch` and any other reader of `.sql`/`.params` need updating. Tests should cover: AND with Always or Never on either side; the flattening of nested All; Equal over several keys with a null among them; the greater and greater-or-equal row comparison plus its leading bound; the less-than expansion with nulls ordered first; and, through a backend, that rows returned in both directions match the old ordering.